The clip stage can only work one frame at a time. Each frame waits on the one before, so long blocks run slower than they need to. It should be able to take a whole run of frames at once, with per-frame or fixed controls, and give bit-identical output and identical state to running the frames singly.

Right now the AVX2 header has frame but nothing for a run. It takes the ring histories and a base slot, interpolates one frame, shapes it, decimates it, and writes smallestRatio. A block goes through it frame by frame, so each frame's decimation sits between its shaping and the next frame's interpolation, and neighbouring frames cannot overlap. I want a run entry point that does it in two passes. First, every frame's four sub-samples are interpolated and shaped into a flat buffer. Then every frame is decimated into out[2f] and out[2f + 1], with smallestRatios[f] for each frame.

I'll use straight copies of the histories rather than walking the 65-slot ring. The 64 values before up[0] and shaped[0] come from before the run. Right-channel data sits a row stride further on, and each frame's T, K, g and h come through shapeStride. For that, decimate and interpolate have to take plain pointers instead of (history, base). ClipStage then needs processRun and processPiece, chunked by kMaxRun. A test should pin exact bits and the whole state across run lengths (1, 7, 17, 64, 150), with steady and moving controls, for both kernel widths.